The helpers that build file dialog requests for .pxo files and other formats use designated-initializer syntax, which the project's build setup probably cannot rely on. They need to compile under it while producing the same dialogs: same extension, filter and initial name, and still hiding read-only files and prompting before overwrite.

Today PxoFileRequest builds a FileDialogRequest with designated initializers for bOpen, strDefaultExt, strInitialName and strFilter. That form needs C++20, and needs FileDialogRequest to stay a plain aggregate. If the type now gets its defaults from a constructor, or the compiler mode is older, this probably stops building. I could raise the language standard instead. That is a much wider change, though, and it would still fail if the type is no longer an aggregate. So I default-construct the request and assign each field. The constructor's defaults, which hide read-only files and prompt before overwriting, stay as they are, and I note that next to the declaration.

The same pattern appears in AsmFileRequest and SheetFileRequest, so I convert all three. SheetFileRequest used to set bOpen to true explicitly. If I drop that assignment, I have to confirm that FileDialogRequest really defaults bOpen to true, or the sheet dialog becomes a save dialog. A test should build each request and check bOpen, the extension, the initial name and the filter. It should also check that the read-only and overwrite flags keep their defaults.